Several menu commands still tell the operator "… is not available in this version yet." This covers the PDF and Excel survey reports, work package import, gauge auto-detection, probe position sensor calibration, COM port setup and report setup. The modules behind these commands now exist in the project, but the menu code still treats them as optional. The commands should open their dialogs or start their reports directly, and the placeholder message path should go away. A missing piece should then fail at link time instead of showing up as a message box in front of a user.

Right now the menu callback file declares a set of functions as weak symbols, each with a comment saying it is weak until its module lands. These are ProbePositionSensorCalibratePanel_LoadPanel, ComSetupPanel_LoadPanel, ReportSetup_LoadPanel, REPORTPDF_GenerateReportThread, REPORTEXCEL_GenerateReportThread, WORKPACKAGEIMPORT_LoadPanel and the five AutoDetectGauge functions. Every call site tests the symbol for null before calling it. If the symbol is null, the code falls back to NotAvailable, which formats "%s is not available in this version yet." into a 160-byte buffer and shows it through Refuse. StartReport also takes a description string and a possibly null function pointer for the same reason.

Those modules are now part of the build, so the weak declarations no longer serve a purpose, and they cause harm. If a symbol is misspelled or a module drops out of the link, nothing fails at build time. The operator simply gets a message box. I want the linker to catch that. So I'll include the real headers: link/AutoDetectGauge.h, link/ComSetupPanelCallbacks.h, report/ReportEXCEL.h, report/ReportPDF.h, report/ReportSetupPanel.h, survey/WorkPackageImportPanel.h and ui/ProbePositionSensorCalPanel.h. I'll delete the hand-written weak prototypes. Taking the prototypes from the headers also keeps the signatures in step with the definitions. For example, ComSetupPanel_LoadPanel takes AppSettings* and the report threads take void*. I still need to check that each header declares these names exactly as the menu code uses them.

I considered keeping NotAvailable as a defensive fallback in case something gets unplugged later. With strong declarations, though, the null checks compare a function's address against null, which is always false. Compilers warn about that, and the fallback can never run. I'd rather have no dead path, so NotAvailable goes. So does the header comment line saying that dialogs missing from the build announce themselves. StartReport loses its third parameter and the null check. It just schedules the function on DEFAULT_THREAD_POOL_HANDLE without waiting, as it does now. The SYSTEMTESTREPORTPDF_GenerateReportThread call, which was already a strong symbol, drops its description argument to match.

The behaviour around the calls stays as it is. MENU_FILE_IMPORT_WORK_PACKAGE still returns early when SURVEYS_RefuseWhileBusy says no, then calls WORKPACKAGEIMPORT_LoadPanel. The COM setup still receives &gAppSettings. AutoDetect loses only its five-way availability check. It still calls AutoDetectGauge, returns if the gauge type isn't FMD_GAUGE_TYPE, and carries on as before. The PDF and Excel reports still receive CurrentSurvey(), and the system test report still receives nullptr. Any null-survey handling belongs to the report workers, which I haven't changed. Whether they cope with a null survey still needs a look.

Outside this file, I should check that no other file declares these functions weak and that none of them still depends on NotAvailable-style fallbacks. Each module's translation unit must be in the build, because any one that's missing now breaks the link. That's intended, but the build file list needs checking. Refuse is still used by other paths, so it stays.

For tests, I want to confirm that every menu item reaches its target. Choosing PDF or Excel should schedule the matching thread function with the current survey. Choosing system test report should schedule with a null argument. Work package import must not open while surveys are busy, and must open when they're idle. COM setup should receive the global settings. No command should ever produce the "not available" text. A link-level check that the binary builds without weak symbols covers the other half of the goal.